Several test suites each build their own copy of the same scaffolding: a fake catalogue registry attached to a freshly started looper, the matching tear-down, and a messenger to reach it. The copies are already drifting apart, and every new test that needs a registry has to copy them again. The setup should live in one place and be shared.

Right now LogBaseListTest derives from testing::Test and owns a FakeCatalogueRegistry plus a raw BLooper pointer. SetUp adds the "bk1" catalogue, creates the "registry" looper, adds the handler and runs it. TearDown locks the looper, removes the handler and quits. Registry() returns a BMessenger built from the handler and the looper. LogDataModelTest has the same code almost line for line. The insert test bed and the restore bed carry their own variants too. The insert bed's copy is being folded into the restore bed, so this file and the data-model test are the two that still need a shared fixture.

I plan to give this suite a common gtest base class that owns the registry, the looper, the tear-down and Registry(). Catalogues still have to be added before the looper runs, because nothing locks the looper around AddCatalogue here. So the overridden SetUp adds "bk1" first and then calls the base SetUp. The existing tests should pass unchanged. The thing to watch is that Registry() still answers catalogue requests and that tear-down still removes the handler before the looper quits.